When the port gives up waiting, the device underneath never hears of it. That happens on a reply time-out, an output time-out or a failed write. A device that keeps a trace of the link should record these events and how long each wait lasted, so that timing failures can be diagnosed afterwards.

Today TSigComPort::SendData gives up in two places, and only the handlers learn of either. The first is when device_.Write takes nothing or fails: it calls NoteDeviceError and OnOutputTimeout, then returns written. The second is when the clock passes OutputTimeout with no progress: it calls OnOutputTimeout and returns -written. PollTick works the same way. When InputTimedOut is true and there is an OnInputTimeout handler, it clears WaitingForInput and calls the handler. The device itself is never told. I'll add a virtual notification on the device interface, NoteLinkEvent, that takes an event kind and a millisecond count. By default it does nothing, so the desktop port and other devices stay unchanged and only a tracing device overrides it.

For output I pass NowMs() minus clockStart, the wait since the last progress, cast to uint32. For a reply time-out IdleTime is the natural figure. I place that call inside the existing condition, so the event is only noted when a handler is set. That keeps the trace matched to what the port actually acts on. The note has to go before the handler, because the handler may reopen or reset the port. A test should use a recording device and check that it sees each kind with a plausible ms value.